Each D-Bus user in the program handles a lost or missing bus in its own way. The bus service backs off from 2 s up to 64 s. The idle-time and session watchers retry every 10 s. The notification sender retries opening on a post after 5 s. So the behaviour differs from one place to the next, and the logic is copied around. Every user should get the same dependable reconnection when a bus is missing or goes away. That includes the bus service: after every reconnection it must export its interfaces again and ask for its name again.

At present, BusService::start opens its SdBusConnection with Socket::mayAppearLater. If that fails it calls reconnectLater. It also connects the connection's lost signal to reconnectLater. That function posts a retry to RunLoop::main(), and the wait doubles from firstReconnectDelay (2 s) up to longestReconnectDelay (64 s). Once a bus is greeted, the ready handler resets the delay and asks for the name. Interfaces are exported in start, after a successful open. Other users of SdBusConnection have their own copies of the same idea with different timings.

I am moving the policy into SdBusConnection. keepOpen(Bus) reopens after a failure or a loss, with the same 2 s to 64 s doubling, and resets the delay on the greeting. A new opened() signal fires whenever open succeeds. In BusService, the constructor now connects opened to a loop that calls exportOn for each entry in m_interfaces. start calls m_connection.keepOpen() and returns isOpen(). I also drop reconnectLater, m_reconnecting, m_reconnectDelay, firstReconnectDelay and the RunLoop include. The ready handler no longer resets a delay, but it still clears m_callers and requests the name.

One edge case: opened fires from inside open, and exportOn runs in the slot, before the bus is ready. That matches how things worked before, when exporting followed a successful open. Any interface added after start is probably still exported through the existing path, and that needs checking. A test should cover a bus that is absent at start and appears later. It should check that interfaces are exported and the name is requested on the new connection. It should also check that after a loss the object comes back on the fresh connection without an extra start call.